When a copy reads from a pipe or FIFO, Ctrl+C does not stop it promptly. If the copy is waiting for the next block, the interrupt is only acted on once more data arrives, and that block is still written before the cancel. If the source is a FIFO with no writer yet, the program sits in the open and an interrupt does not end that wait. One Ctrl+C or SIGTERM should stop a waiting copy at once, with exit status 1 and "User cancelled operation." on its own line. Whatever was already written should stay, and nothing more should be added.

Today the existing CLI test shows the behaviour: after the first 4096-byte block reaches the destination and the copy blocks reading the second, SIGINT alone does not end it. The test has to write the second block before the process exits, and the destination ends at 8192 bytes. My guess is that the handler only sets a cancel flag and the blocked read is restarted, so the flag is looked at between blocks. The same thing would leave an open on a FIFO with no writer waiting forever, which matters because a user may start a restore from a pipe that never gets fed.

Checking the flag more often would not help, because the process is parked inside the system call. The signal has to break the wait itself. Probably that means the blocking read and open must come back interrupted rather than restart, and that result must be treated as cancellation. It must not become a read or open error, and it must not be retried. Both SIGINT and SIGTERM need this path. It also has to be the first signal that works, not a second one. The cancel message must start on a fresh line even when a prompt or progress output came before it. The data already written must stay, with no partial second block and no truncation. I still need to check how the engine reports cancellation up to the CLI so the status stays 1.

The reworked test sends SIGINT while the copy waits, and no second block is ever written. It waits a bounded time (10) so a hang fails instead of stalling the suite. It pins the destination to exactly the first block's bytes. A new test opens a FIFO that has no writer. It waits until the process is catching the signal, so the default action cannot kill it, and does that once per signal. It then expects status 1 and "\nUser cancelled operation.\n".